The telegram unit tests and the crypto unit tests both include the OpenSSL oracle helper, so neither can be built or run without libcrypto. That ties the basic checks (golden frames, counter rules, published known answers) to a dependency that is not always available for every build of the tests. I want these core suites to need only the program's own code. The cross-checks against OpenSSL must stay: the encrypted telegram decrypted and authenticated by OpenSSL, the CMAC subkey and padding checks, and the MAC coverage check. They should live apart, in a suite that is built only where OpenSSL exists.

At present the telegram test file checks the stick frames, the plain telegram, the mode-7 telegram and the send cycle. Two of its tests rely on OpenSSL through `tools/oracle/openssl_aes.h`. `OpenSslDecryptsPayloadAndVerifiesMac` derives Kenc and Kmac with `oracle::cmac` over a derivation block written out by hand. It decrypts the 80 bytes at offset 38 with `oracle::cbcDecrypt` and compares them to `kPayload`. It then recomputes the MAC over offsets 11..15 and 24..117 and compares the first 8 bytes with offset 16. `MacCoversOffsets11To15And24To117Only` uses the same `oracleKey` helper to get Kmac before it flips each byte in turn. The crypto test file has the same dependency through `SubkeysForAllTopBitCombinations` and `PaddingBoundariesAndChainingReset`.

The root issue is that the oracle include makes every test in these files need libcrypto, even the golden-byte and known-answer tests, which need nothing but our code. So all of those tests can be built only where OpenSSL is present. The wine-hosted test work going on next to this probably doesn't want OpenSSL in every test target either.

One option is to guard the oracle tests with a preprocessor flag inside each file. I'd rather not do that. It spreads conditionals over two files and keeps the include in both, and it hides from a reader which checks are independent of our implementation. I'll move them into one new oracle suite instead. It gets its own copies of `kKey`, `kPayload`, `exampleMeter` and `oracleKey`, and the build adds it only when libcrypto is found. The file header comments are updated so they no longer claim an OpenSSL round trip or an independent oracle.

The MAC coverage test is a subtle case. It looks like a pure property test, but it takes Kmac from `oracleKey`, which is an OpenSSL CMAC. Keeping it in the telegram file would keep the include there. It could use our own KDF instead, but then the test would trust the same code it helps to check. So it probably belongs with `oracleKey` in the oracle suite, and that needs a look. It also uses `computeTelegramMac` from the telegram code, so the new suite links against that too. `KeysDependOnCounterIdentAndKey` stays put, since it doesn't touch the oracle.

Taking these tests out may leave helpers or includes unused in the telegram file. `kPayload` and `norm` may no longer be referenced, and `<cstring>` may not be needed. In the crypto file, `<random>` is only needed by the padding test, so it goes too. I need to check each remaining use so there are no unused-variable warnings, or errors if warnings are treated as errors. The build files also still need a look, so that the oracle suite alone links libcrypto and the core test targets stop linking it.

What the tests should pin down doesn't change, only where they run. The mode-7 telegram must decrypt under OpenSSL to `kPayload` for counters 0, 1, 258 and 0x12345678, with frame size 118. The byte at 6 must equal the byte at 33, and bytes 34..37 must be 00500710. The MAC must be OpenSSL's CMAC truncated to 8 bytes, and it must change exactly when a byte in 11..15 or from 24 onward changes. The CMAC subkeys must be right for all four top-bit combinations, and padding must be right across the listed lengths, with the chaining value reset afterwards. The golden frame test and the RFC 4493 examples stay in the core suites as the checks that need no OpenSSL.